The view windows (notation, keyboard, chord diagram, fingerboard) each repeat the same bookkeeping when shown and closed, and the copies have drifted apart: some log only when logging is enabled and some always call the logger. I want one consistent show/close behaviour across these windows.

In this file, OnNotationWindowLoaded calls WriteLog with "Showing Notation Window" and no LogEnabled check, then sets tavlo.windows.NotationWindowOpen. OnNotationWindowUnloaded copies position.left and position.top into NotationLeft and NotationTop and clears the open flag. The keyboard handlers do the same. The diagram and fingerboard handlers guard WriteLog with tavlo.log.LogEnabled. I could add that guard to the notation and keyboard copies, but the four copies would just drift again. So I am putting the show and close steps behind MarkViewWindowShown and KeepViewWindowPlace in state/view_window_entry.h, keyed by a ViewWindow value.

Each window's own follow-up work stays where it is, such as tavlo.views->UpdateNotation() or resetting SelectedKeyboardKey. The diagram and fingerboard handlers receive separate floats, so they pass {left, top}. Once state/log.h is no longer needed here, the include goes. Tests should pin down, for each ViewWindow, that loading sets the right open flag and that unloading stores left and top in that window's own fields and clears its flag. They should also check that the logging behaviour is the same for all four windows.